Node analysis decides which kind of stress input a job has by checking the stress-input format in many separate places: at the start of a node, in the check run, when accumulating damage, and when writing detail files. Each of these places reaches into one shared run record that holds the fields of every kind at once, such as the single history, the node stresses, the combination, the block spectrum and a time-point count. I want the kind decided once, with each analysis path seeing only its own data. Results, detail files, check-run probing and internal-check stops must stay exactly as they are today.

Today many functions in the node analysis branch on `p.stressInputFormat`. `compactedHistory` picks between copying `run.stressHistory.states` and combining `run.nodeStress` with `run.combination`. `historyResult` carries a `singleHistory` flag through the damage call, the node ID, the result fields and the detail-file arguments. `checkNode` repeats the same split by hand. `unloadedPath` checks the format again to decide whether an unloaded node is allowed. The shared `run.timePointCount` must agree with whichever source applies, and that only holds because the reader sets it correctly. Nothing stops a path from reading `run.nodeStress` in a single-history run.

The record is changing to hold the input as one variant of `SingleHistoryInput`, `CombinationInput` or `SpectrumInput`. The code here can then dispatch once with `std::visit` and use plain overloads per kind. I prefer this to keeping the enum and switching on it, because overload resolution makes a missing case a compile error, and each overload can only touch the fields its kind actually has. The two history kinds share most of their pipeline: assembly, compaction, correction, the unloaded check and extraction. So I make those steps templates over the history type. Only the pieces that really differ become overloads: `assembleHistory`, `timePointsOf`, `allowsUnloaded`, `historyResult`, `constantPath`, and a `checkInput` for spectra.

Several signatures take the same long run of arguments: base stress, load cases, load-case count, factors, step count, and the two scale factors. These are `combineLoadCases`, `blockStates` and `combinedPathIsConstant`. I bundle them into a `LoadHistory`, built by `loadsOf`, so the combination steps and the spectrum's `blockFrom` steps build it the same way. `accumulateBlocks` similarly takes a `NodeBlocks`. The node-damage storing that blocks and combinations shared becomes `modelNodeResult`.

The edge cases have to keep their current behaviour. An unloaded node is allowed only for a combination and only when `run.allowUnloadedNodes` is set. A constant single history still stops with `InternalCheck::constantPath`. Cycle-ends extraction with a combination still stops with `cycleEndsOutsideSingleHistory`. In the check run that stop still comes after the unloaded check, as it does now. A single history still uses node ID 1, passes no complete-output node to the half-cycle file, and writes the `.cif` file only with cycles extraction on. `analyseNodesInTurns` now takes the combination with `std::get`, so a wrong kind would throw instead of silently misreading data. I add `takesNodesInTurns` so callers can decide up front, and the node loop probably needs to use it. `checkedCurve` and `checkNode` call a `blocksAnalysis(run)` helper instead of comparing the format themselves.

Other code has to follow. The run record's type, the reader that builds the input (it now decides the kind in one place), and the helper signatures in the combination, block-state and block-damage code all change. The process-transfer code must send each input kind's fields. I still need to check whether `run.timePointCount` and `run.nodeStress` have any remaining readers elsewhere.

Tests should compare results and detail files for all three kinds against the current output. They should cover the unloaded-node rules and the two internal-check stops, the check-run file probing for each kind, and that the in-turns path gives the same damage as analysing nodes one at a time.